When a volume stops answering partway through a trash purge, the folder keeps every record as it was, including the records of items that were already deleted before the stall. Those records then point at files that no longer exist, and the report does not say the items went. The wanted outcome: items removed before the stall are reported as deleted and lose their records. Nothing already gone should ever be listed as failed.

Today a folder whose work stalls keeps its records untouched, as the header comment says, because the file work runs on its own thread and the caller gives up on it without learning anything. deleteFile and the parameterless updateFiles each open the folder by path on the caller's thread, outside that patient running. I am replacing them. The purge becomes a patient job that writes per-item results as it goes, and a `reached` counter marks how far it got, so a caller that gave up can still read everything finished before the one under way. That item goes in no list, because it may still be removed. Items after it are "not reached". deleteItem's `why` becomes a required out-parameter, since the purge always wants the cause. Orphans from the sweep are read only once the work has finished. purgeFilesOlderThan should go through the same patient path, and the header and BlockingWork comments need updating, including the note on when a stall is noticed.

The test trashes two items and makes removal hang on the second call until a promise is released, with a short patience. It checks that every path reported deleted is gone from disk and has no record left, and that every path reported failed still exists. It then releases the hang, waits for the abandoned work to drain, and restores the default patience so later tests are unaffected.